The clinic's ledger postings and audit-log rows are being chained by hash, but an operator has no way to check from the command line that a clinic's chain is still whole. I want a `verify-chain` command for tulpor-server. It should walk each clinic's chain, or only the one named with `--clinic ID`, and print the chain's length and head hash. If the chain is broken, it should print the first break: the row, what differs, the expected hash and the found hash. With `--expect-head HASH` it should also confirm that a head hash exported earlier is still a row of the chain, so a rewritten tail shows up. The exit status must tell the result apart: 0 for a whole chain, 1 for a break, 2 for an unknown clinic.

The option parser knows the commands by their first word. It has `backup`, `copy-store`, `migrate` and `routes`, and it rejects flags that belong to another command, so `--to` and `--from` are refused outside their own commands. Nothing in it reaches the new chain code yet, though. The code that appends a link is coming into the audit recorder and the ledger's post. What is missing is a way for an operator to check the chain afterwards. For that the parser needs a `verify-chain` command, a `--clinic` flag and an `--expect-head` flag, and Options needs somewhere to keep them: a bool plus two optionals.

I match `verify-chain` only at position 0, the same way the other commands are matched. The two flags take a value through the existing `value()` helper. I check the values here rather than deeper in. A clinic id must be non-empty and at most 64 characters. The expected head must be exactly 64 lower-case hex digits, checked with `find_first_not_of`. Wrong input then gives a UsageError at once, and the walk never has to compare against a malformed hash. Upper-case hex is refused on purpose: the heads are printed in lower case, so an exact string compare stays correct.

I also add the cross-check that follows the existing pattern: `--clinic` or `--expect-head` without `verify-chain` is a usage error. On the main side, verify-chain has to be dispatched before the server links earlier rows into the chain. That way it reports on the store as it stands and changes nothing. The usage text gets a synopsis line and a paragraph. That paragraph describes the output, the `--expect-head` check and the exit statuses 0, 1 and 2, and points to docs/audit-chain.md.

Tests should pin down the parsing. `verify-chain` sets the flag. `--clinic` accepts an id of 64 characters and refuses an empty one or one of 65. `--expect-head` accepts 64 lower-case hex digits and refuses 63 or 65 digits, upper-case digits and non-hex characters. Either flag given without the command is refused, with the message "--clinic and --expect-head belong to the verify-chain command".